The battery store keeps its own hand-written "write a temp file, sync, rename, sync the folder" routine for saving battery knowledge. The settings file and the auto-start entry already share one careful durable-write helper, but it lives on the app side, where the monitor code cannot reach it. So the same crash-safe logic exists twice and can drift apart. I want every durable file the program writes, including the battery store, to go through one shared implementation, with behaviour and file permissions unchanged for users.

Today BatteryFileStore::Save makes sure the folder exists, then does everything itself. It opens path + ".tmp" with O_TRUNC and mode 0600, loops over write while retrying on EINTR, fsyncs, closes, renames over the target, and finally opens the folder and fsyncs it, ignoring any failure there. Each failure after the temp file opens unlinks it, and each failure returns a message prefixed with either the temp name or the target path. The app side has WriteFileDurably, WriteAll and ReadWholeFile in gw::app, and its header says the same thing: a private temporary file beside the target, every write checked, synced, renamed over, folder synced. The two copies exist only because the helper sits in the app layer, which the monitor layer should not depend on.

The helper is plain C++ and uses no Qt, so I will move it down into the monitor layer as monitor/durable_file.h with namespace gw::monitor, and note in the header that settings, auto-start and the battery store all use it. The other option would be to leave Save alone or to copy the helper into monitor, but that keeps two copies. Making monitor include app would invert the layering. After the move, Save shrinks to the directory check plus one call to WriteFileDurably with FormatBatteryKnowledge(identity, knowledge) and mode 0600, and it returns path + ": " + error on failure.

The app callers must follow the move. The settings store qualifies ReadWholeFile and WriteFileDurably with monitor::, the auto-start writer does the same, and the create-with-bytes path calls monitor::WriteAll. Their includes switch to the new header. The build probably needs the source moved into the monitor library's list too, and that still needs a look. I also need to check how the helper phrases its error. If it already names a file, prefixing path would say the path twice. The old code also pinned the temp name to ".tmp", and whatever name the helper uses becomes what Save leaves behind on a crash.

Tests should check that a save round-trips through Load, that the saved file has mode 0600, and that no temporary file remains after a successful save. When writing fails, for example in an unwritable directory, the previous knowledge file should be left intact and the returned message should start with the target path. The existing settings and auto-start tests should keep passing after the namespace change.